Two page commands in the game performer misbehave. When a page zooms, its looping sounds, shakes and effect counter stop, because the zoomed copy of the page drops all of its effects, not just the ones the page already ran. And a game with no name-entry screen skips that step without a word. Continual effects should carry on through the zoom, and a missing name-entry screen should be reported in a debug line while the story goes on.

In `ZoomPage` I copy the current page twice, once as `previous` and once as `zoomed`. From `zoomed` I strip the text, the pictures, the overlap, "page_setting" and the whole "effect" node, so the page's commands don't run a second time. Stripping all of "effect" is too much. The commands did run on the page itself, but the continual state under that node (looping sounds, shakes, the effect counter) also disappears, so the zoom stops them. I only need to drop the one-shot effect commands, which I think live under `vela_page_key::kEffectLine`. So that key goes on the removal list in place of "effect". I still need to check that the counter and the looping entries really sit beside that key and not inside it. Otherwise I'd be removing them again.

`NameEntry` returns 1 when `screens_` is null, which is right: the story goes on with the names it has. But nothing says the screen is missing. I'll log a `DebugLine` there, which needs the output header, and keep the return value. The path where the screen is present doesn't change: abandoned still gives 2, anything else gives 1. Tests should cover three things. A zoom on a page with a looping sound keeps that entry and the effect counter, and drops the effect line and the pictures. `NameEntry` with no screens returns 1 and writes the debug line. `NameEntry` with screens still maps the outcomes the same way.